Ordering rows by an indexed integer field is slower than it needs to be. The engine collects the matching rows and sorts them, even when an index on that field already holds the keys in the wanted order. Queries that sort on an integer column, especially with a small limit, should be able to read the rows straight from the index, ascending or descending, and stop as soon as they have enough. If the index also holds values of other types, those queries must keep the current behaviour so that results stay correct.

The index state already walks ranges of a non-unique index and appends every entry of an index in key order. Nothing walks one index's integer keys in order and hands them back as numbers. Keys sit under the index's prefix. In the unique map they are grouped into a run by value class; in the non-unique set they are grouped by key length, and each key is the key bytes followed by the row reference. An integer's form is its value with the sign bit flipped, stored as 8 big-endian bytes. Byte order is therefore numeric order, and decoding is load_u64_be followed by the same flip. So a plain ordered walk of the integer run is already correctly sorted, and I can decode each key cheaply without building a ScalarValue. That is why I want an integer-only path rather than a generic visit over decoded scalars.

The hard case is an index that also holds keys of other kinds or lengths. Merging those into the order would mean comparing across types. Instead I check whether any key under the prefix lies before the run or after it, and if so I return false so the caller falls back to sorting. Whether the non-unique 8-byte length run can hold only integer forms still needs a look. Descending order starts from last_below(past_run(run)) and steps backwards. I need to be sure that stepping back past the first entry yields end() rather than undefined behaviour. The visitor returns false to stop early, which is what a limit needs.

Tests should cover:
- negative, zero and positive keys in both directions;
- duplicate keys in a non-unique index, each passing its own row reference;
- an empty index, which returns true and visits nothing;
- a mixed-type index, which returns false;
- early stopping;
- a neighbouring index whose keys must not leak into the walk.